A few long lines in the CEditOprt header and source run past the project's column limit. These are the ReadLines declaration and definition and the MessageBox call in ShowLastError. They should be wrapped to match the rest of the code, so the files read cleanly in narrow editors and side-by-side diffs. Behaviour must not change.

The ReadLines declaration in the header puts the path, the output vector and the bKeepEmptyLines flag on one long line. The matching definition in the implementation file does the same. The ui::MessageBox call in ShowLastError is also too wide, because it carries the error text, the L"Error" caption and the MB_OK | MB_ICONINFORMATION flags on one line. None of this is a bug. It is only width. I will break each one after a comma and align the continuation under the opening parenthesis. Both the header and the implementation need the edit, so the declaration and definition keep the same layout.

I am not renaming parameters, reordering them, or passing the strings by reference. The comment does not ask for that kind of tidying, and it would change the interface, and callers elsewhere probably depend on the current signature. Since only whitespace changes, there is no new behaviour to test. The existing build and any ReadLines tests should pass untouched. A formatter check on these files is the only thing worth enforcing.